The threaded TCP test server can only listen on a TCP port that it opens itself. Tests also need it to serve a listening socket they have already made, such as a Unix socket. They need to ask how many connections it has accepted so far, to check that a client really connected. The accessor the tests would call is accepted().

Right now start() stores the port, calls listenOn() to open a TCP listener, and then does the rest of the setup on m_listener: the early return on a negative descriptor, the stop pipe, and so on. Nothing else can supply the listener. The simplest approach is to split start() at the point where the listener exists. A new startOn(int) takes any listening fd and runs all the existing setup from that point on. start() then becomes listenOn() followed by startOn(). I don't want a second copy of the pipe and thread setup. Passing -1 still returns false through the same check. The header comment should say the server takes ownership of the socket, so stop() probably closes it the same way it closes a TCP listener. I'll confirm that.

For the count, acceptLoop() runs on the acceptor thread and tests read the count from another thread. So it needs to be a std::atomic<int>, bumped only when accept4 succeeds. A failed accept just continues the loop. A test should pin down that a fresh server reports zero, and that after N clients connect it reports N. It should also cover serving a Unix listener passed to startOn().